The soak bench can attack Corvina after it has subscribed with a quote flood or with unasked details answers. It has no way to send history answers that nobody requested, and those are the heavy case. One history answer can carry hundreds of thousands of bars, close to the quote API's frame limit. If the program keeps such bars, or is slowed by them, a run should show it in RSS and timing. I want the bench to send a chosen number of these answers at a chosen size, across the subscribed codes and every period the program keeps, and report their cost.

Today the bench waits until the simulator reports subscribed codes before it starts any attack. It then either pushes unasked details answers through PushUnaskedDetails or starts a quote flood on the main code or on unknown codes. Settings has fields for those two attacks and nothing for history. A run therefore never exercises what the program does with an RspHistory frame it did not request. That is the most memory-hungry frame the server can send, so the gap matters for a memory soak.

I want two new options. One sets how many history answers to send, off by default. The other sets how many bars each answer carries. I default the bar count to 603,765, which the header comment puts at about 30 MiB, near the API's frame limit, so that the default run shows the worst case. Each answer should carry the request id a real answer would carry, which is the code itself. If it didn't, the program could throw it out on the id alone and we would never test whether it checks that a request is actually outstanding. The unasked-history test in the other suite sets req_id the same way, to kMain. The periods should match the slots the program keeps: time-sharing, 1, 5, 15, 30 minutes and day, written as 0, 1, 2, 3, 4, 9. The sender should go through every period for one code before moving on to the next code, and cycle through SubscribedCodes in turn.

The easy way is to encode all the answers up front and hand them over in one batch. At 30 MiB each, though, the bench's own memory would grow with the count and could mislead anyone watching the machine. So I build the bar vector once and encode one answer at a time with EncodeHistoryAnswer. After each SendEnvelope I wait until the frames_sent counter moves before queuing the next one. That way the bench holds at most one encoded answer. The wait is bounded at kStartWaitSeconds*100 polls of 10 ms, so a stuck socket cannot hang the bench forever. If it times out, the loop just goes on.

There are some edge cases. If no codes are subscribed, the loop must not index into an empty vector, so the loop condition checks that. The bar values vary a little (price by i % 7, volume by 1 + i % 50) so the frames are not trivially uniform. Timestamps step by 60 seconds from a fixed start, which looks like one-minute bars. The summary line reports the count, the bars, the size of one payload in MiB and the elapsed time. Right after the answers go out I print the program's VmRSS via StatusKiB. That gives a reading taken at that moment, apart from the periodic samples.

Elsewhere, Usage gains the new option line and ParseArguments handles both flags. The condition that gates the wait-for-subscription block now also includes unaskedHistory, so this attack starts from the same state as the others. The history attack runs after the details one and before any flood is started.

The bench itself is a measuring tool, not a test. What pins the behaviour down is the session attack test: the contract's data stays null, its loaded flags stay all false, and the "history answer ignored" log lines appear at least once but stay within kLogLineBound. The soak run adds the view across a long run: RSS after the answers should not climb with their number.